Several export test files each keep their own private copy of the same two helpers. One trims an expected log entry the way the log does, to at most 152 bytes ending at a whole character. The other exports a one-company ledger and fails the test if the run did not take place. The copies are identical, so a change to the log's cut rule or to how a run is checked has to be made in several places. These helpers should live once in the shared export test fixture, and every test should use that one copy.

Right now the breakdown-row tests, the asset-row tests and the demo-ledger golden tests each define a local `Kept` in an anonymous namespace. Each one calls `MbcsCutLength` with a limit of 152 and takes that prefix of the text. The breakdown-row and asset-row files also each define a local `Export`. It calls `RunExport(OneCompanyLedger(assets))`, checks `files.ok()` with `EXPECT_TRUE`, streams `files.error` on failure, and returns the files. The copies match. Only the asset-row file carries comments on them, and those comments say what the 152-byte cut means. These files include "mbcs.h" only to reach `MbcsCutLength`.

This is plain duplication, and it is also a drift risk. The 152-byte cut models how the log keeps an entry. If that rule changes, three copies of `Kept` have to stay in step, and if a run needs a different check, two copies of `Export` do. The shared fixture is already the place for helpers like `RowOf`, `LogEntries`, `Column` and `OneCompanyLedger`, so both helpers belong there.

In the shared fixture I declare `Kept` and a new `ExportAssets` in the header and define them in the source file. The asset-row comment on `Kept` moves onto its header declaration so the meaning of the cut is written down once. I name the export helper `ExportAssets` rather than keeping `Export`. A bare `Export` in a shared header is vague, while `ExportAssets` says that the argument is the assets JSON array wrapped into one company's ledger. The fixture source then needs "gtest/gtest.h" for `EXPECT_TRUE` and "mbcs.h" for `MbcsCutLength`. This means the fixture library has to link against gtest. It probably already does through the test target, but the build file needs a look. I could have made the helper return a status and left the assertion to callers. That would add noise at every call site, and all the current callers want the same non-fatal expectation with the error text, so it stays inside.

After the move, the breakdown-row tests call `ExportAssets` everywhere they called `Export`. This covers the lump-sum numbering, the 99-line warning, the long-code warning, the double-byte code cases, the duplicates across assets, the quantity and share cases, and the name-cut cases. Their `#include "mbcs.h"` goes away, and so does the local `Kept`. The `kTooManyLines` constant and helpers such as `CodeTooLong` stay local because they are specific to this file. The asset-row file gets the same treatment, and its message builders keep calling `Kept`, which now comes from the shared header. The demo-ledger golden file drops its `Kept` and its mbcs include, but it still includes "ledger_store.h" and "tempdir.h" for its own use. Any other test file that defines its own `Kept` or `Export` inside an anonymous namespace would now clash or shadow the shared one. I need to search the test tree for remaining copies.

There are a few edge cases. `Kept` must still cut on a whole-character boundary, because the Japanese warning texts are multi-byte. Moving the code does not change its behaviour, since the body is identical. `ExportAssets` keeps the non-fatal `EXPECT_TRUE`, so a failed run still reports `files.error` and returns empty-ish files. The later assertions on those files then fail as they did before, rather than aborting the test early.

No new test is needed. The existing suites are the check. Every expectation in them should pass unchanged, including the byte-for-byte full row, the log entry comparisons built with `Kept`, and the golden files. If any of them changes result, the shared helper has diverged from the old local copies.